On PHP 8, a call into the engine's variadic PHP function can carry named arguments it does not declare. PHP gathers them apart from the positional arguments, and the engine cannot receive them, so today the call runs as if they were never passed. Such calls should instead fail with PHP's own error for unexpected named arguments, as the host's own variadic functions do, rather than running silently without them.

The bridge header for PHP 7 and 8 reads arguments through gvFrameHandles, which starts at ZEND_CALL_ARG(call, 1) and takes only the positional slots. On PHP 8 the named arguments that a variadic function does not declare are kept in the frame apart from those slots, and the call info carries ZEND_CALL_HAS_EXTRA_NAMED_PARAMS. Nothing checks that bit, so those arguments are dropped without a word. I will add a per-version GV_REFUSE_NAMED_ARGUMENTS() macro next to GV_FETCH_HANDLES. On PHP 8 it tests the bit, raises zend_unexpected_extra_named_error() and reports true. On PHP 7 it is a stub that returns false, and the PHP 5 header defines it as plain false.

callmethod must make this check before the argc bounds check. Otherwise a call with only named arguments is told it passed too few arguments, not that names are the problem. The new host symbol also needs an entry in the list of entry points the host must provide, marked as PHP 8 only. Tests should cover the following. A PHP 8 call with an extra named argument gets the host's named-argument error and the engine is never reached. A call with only named arguments gets that same error, not the wrong-count one. Plain positional calls behave as before.